Escaping a test's output for the reports is slow on non-ASCII text. Invalid output is also copied whole before it is written, and that output can be megabytes. Escapers and the repair of invalid UTF-8 should be able to look at each character cheaply. Repaired text should be written as it streams, with no full copy, and should produce exactly the same bytes as today.

Right now utf8_sequence_at is defined out of line in this source file. It reads the lead byte, sets the allowed range of the first continuation byte (narrower after E0, ED, F0 and F4), and counts continuation bytes up to the expected length. It reports the maximal subpart it saw and whether that subpart is complete. The escapers call it once for every character that is not ASCII, so each of those characters pays for a call that cannot be inlined across translation units. I'm moving the body, with its parameters renamed to bytes and at, into the header as an inline function. The header then needs <cstddef> for std::size_t. Nothing is left behind here except utf8_lossy and whatever else follows in this file. I'm not changing the logic, because the rule that one maximal invalid subpart becomes one U+FFFD has to stay exactly as it is.

The same inline check makes a streaming repair cheap. The section writer can then push output through a PieceWriter instead of checking validity and building a utf8_lossy copy. The fuzzer should check that this streaming repair equals utf8_lossy for every chunk size, including truncated sequences at the end of the input and surrogate-range bytes after ED.